There is no way to see what korvid's rules would do to one device without a running daemon and a real event. Rule authors want korvidctl to take one device from the sysfs tree and an action and show the result. It should be able to really run the commands when asked.

This header declares one `run` overload per korvidctl command. Each one talks to the daemon over a single connection and returns the exit status, except `run(const VerifyCommand&, ...)`, which checks rule files offline. The argument parser is gaining a `test` subcommand that parses into a new `TestCommand` in the `Command` variant. That command holds the devpath, the action (defaulting to "add"), optional rule directories, and `--run` and `--json` flags. Nothing can dispatch it yet, because no `run` overload takes it, so the visit over the variant probably fails to compile until I declare one.

I add the declaration beside the verify one and update the header comment so it says that verify and test need no connection, since a dry run reads rules and sysfs locally, like verify. The implementation still has to be written. The help text says a rule that fails in a test gives exit status 1. Tests should pin down that exit status, that empty `rule_dirs` means the daemon's own rule directories, and that commands are executed only when `--run` is given.